The alignment benchmark reports only the elapsed time of the quorvel-xanes series run, so on a machine busy with other work that figure is stretched and two runs cannot be compared fairly. I want the series section to also report how much processor time the child run itself used, summed over both of its threads, with a note that this figure, unlike the elapsed time, is not inflated by other load. Separately, this file and its neighbours should follow the project's narrower line width and include ordering, so the formatter leaves them alone.

Today `series` writes or finds the TIFF series, starts quorvel-xanes through a QProcess with two threads, times it, and then calls getrusage with RUSAGE_CHILDREN. From that it prints only the peak resident memory (ru_maxrss in MB). Alongside it come the exit status, the elapsed seconds for aligning the energies and writing aligned.h5, and the size of aligned.h5. The elapsed figure is the only timing, and it depends on everything else the machine is doing.

The rusage record I already fetch carries what I need: ru_utime and ru_stime, user and system time of the waited-for children. I add each one's seconds and microseconds (microseconds times 1e-6) into a single double and print it in seconds between the elapsed-time line and the memory line. The label says this covers both threads and explains that a busy machine stretches the elapsed time above it, not this one. The program already has QV_BENCH_CPU, which times the single-thread figures in processor time. That setting cannot reach into a separate process, so rusage is the natural source. It also reuses the call that is already there.

Some edge cases. RUSAGE_CHILDREN counts only children that have been waited for. The QProcess has to be finished and reaped before getrusage runs, which the current order suggests, but it is worth confirming. It also adds up every reaped child, so if anything else in this program ever starts a child process, the figure would include it. As far as I can tell, `writeSeries` and `chunks` work in-process, so probably only quorvel-xanes counts. With two threads the processor time can legitimately exceed the elapsed time, which is why the label names both threads. If the child fails, the exit status line already comes first, so a meaningless small processor time can be read in that light. Adding system time matters because reading the TIFFs and writing HDF5 spends real time in the kernel.

The rest of the work is formatting. The project is moving to a narrower line limit, and several lines in this file run past it. These are mostly the printFigure calls with long QStringLiteral labels, the index expression in `writeSeries`, the AlignedChunk list in `chunks`, and the option definitions in `main`. I rewrap them the way the formatter does: arguments break after the opening parenthesis, and initialisers move onto a continuation line beginning with `=`. The same rewrap applies to the series-alignment test, the option parser and the aligned-file writer. In the writer the formatter also sorts the Qt includes, putting QCoreApplication ahead of QDir. None of this changes any string, argument or order of evaluation.

I keep the new figure's computation on its own line as a named const, rather than inlining the sum into the printFigure call. That keeps the call readable under the line limit and makes the addition obvious.

There is no automated test of the benchmark output. To check the change, I run it at a small size and confirm three things: the new line appears, it is positive, and it is roughly no more than twice the elapsed time. Loading the machine should leave it about steady while the elapsed time grows. For the reformatting, the existing series-align and option-parsing tests should pass unchanged, and running the formatter again should produce no further edits.